Writing a large report as UTF-16LE is slower than it needs to be. The inventory of a workstation with a few thousand packages runs to megabytes of text. Encoding that text and building it up should not cost repeated copying or per-character appends. The bytes produced must stay exactly the same.

EncodeUtf16LE reserves twice the length and then, for each char16_t, pushes back the low byte and the high byte. That is two push_back calls per unit, each with its capacity check, over a megabyte-sized string. On a little-endian machine the units in memory are already in the right byte order. So I'll size the string up front and, under if constexpr on std::endian::native, memcpy the whole buffer. Byte swapping is pointless here. The empty case skips the memcpy so that a null data() pointer is never passed. Big-endian keeps a byte loop that writes into the presized string instead of appending.

The text the report is assembled into also grows by doubling from empty. I'll reserve two megabytes in StartText, because untouched capacity costs nothing. Tests should check the output bytes on empty input, on ASCII, and on units above 0xFF.